When a detail form is closed by Esc, its Sair button or the window's close box while the cursor is still in a data-aware edit, the typed text has not reached its field. The unsaved-changes question is then skipped, or the text is lost. Whatever has been typed should count as a change before the closing handlers run, and Yes should save it. If the text is refused, focus should stay in the control.

Today the typed text in a TDBControl reaches its field only on DoExit. That step calls PostPending, which runs UpdateRecord when the link is modified. TDBEdit::DoExit also runs ValidateEdit before that, so the mask is checked before the field gets the text. Closing the form does not take the focus away first. CloseQuery and OnClose therefore see a record with no change in it, and the "Dados alterados" question never comes. I plan a virtual PostPending on TWinControl that does nothing by default. TForm will call it on the active control before CloseQuery, both in Close and in CloseModal. I am not faking a focus change, because the form might stay open (Cancel, or a refused value) and the control has to keep the focus.

Because PostPending now runs outside DoExit, TDBEdit has to override it so that ValidateEdit runs there too. DoExit then just calls PostPending, which keeps the mask check to one run on exit. The grid's override commits its in-place edit. In TDBControl, PostPending becomes the override of the windowed control's virtual. A test should cover all three ways of closing with text typed and the edit still focused. In each case the question should appear, Yes should save the typed name, and no updates should be left pending.